The start-up benchmark program's source does not follow the project's formatting style. A blank line splits the Qt includes from the standard-library includes, and the final printf call wraps its arguments differently than the formatter expects. Please bring the file into line with the formatter so style checks pass. Program behaviour and output must stay exactly the same.

This file is a small benchmark driver. Its main runs a number of rounds and prints the median FormCreate time, the median StartUpTimerTimer time and the median total start-up time. The last line also shows the first round's total, against a stated target of under 300 ms. The code works, but its layout does not match what the project's formatter produces. An empty line separates the QApplication and QElapsedTimer includes from algorithm and cstdio. The last printf also breaks right after the format string.

I will apply the formatter's output rather than hand-tune other lines. I drop the blank line so the includes form one block. I rewrap the final printf so median(totalMs) sits on the first line and totalMs.front() continues on the next. The format string and its arguments stay byte-for-byte the same, so the printed text does not change. Merging the include blocks could let the formatter reorder them. Here the result keeps the current order, so nothing depends on it. Nothing else needs to change, and the only useful check is that the program still builds and prints the same output.